After a rebuild, the memory usage pane and the compare pane keep showing figures from the earlier build, even though the watcher notices the new listing and triggers a refresh. Both panes should reflect the rebuilt build; opening or showing a pane should not force a fresh read.

Today the reload listener that `BuildPanes::Attach` installs calls the same `Refresh()` used when attaching and when `ShowUsage` opens the pane. That path ends in `CurrentBuild(*session, false, &error)` for the usage pane, and in `Compare(session, path_)` for the compare pane. Nothing tells them the listing on disk has changed, so they probably get the build the session already holds and redraw stale numbers. I'll give `Refresh` a `reread` flag. It is true only from the reload listener and false from `Attach` and `ShowUsage`. The flag passes through `MemoryUsagePane::Refresh`, and through `ComparePane::Refresh` into `Compare`, and from there to `CurrentBuild`. `MemoryUsagePane::Refresh` and `Compare` default it to false so other callers keep today's behaviour.

Both panes share one session. So the compare pane should reread only when there is no usage pane. Otherwise a single reload would read the listing twice, and the second read would likely gain nothing. `watcher_->Follow()` still comes after the usage refresh, because that pane may read the listing first. A test should rebuild while both panes are open and check that both show the new figures. It should also check that with only the compare pane open, the reload still reaches it. Finally, it should confirm that `ShowUsage` does not trigger a reread.